The drawing header doesn't match the project's formatting. Several declarations run past the column limit: the `line` and `fill_polygon` prototypes and the `Pen` constructor with its member initialisers. Some trailing comments on `TextStyle` fields are padded with extra spaces to line up in columns. The same looseness shows in the sibling sources and headers. We want these files to read as the formatter would leave them, so that long lines wrap and trailing comments sit one step after the code. This should not change any behaviour, signature or default. It matters because running the formatter should produce no churn, and reviews shouldn't be cluttered by whitespace noise.

This header declares the canvas primitives (`fill_round_rect`, `gradient_v`, `line`, `fill_polygon`, `blit`), the `Pen` helper and `TextStyle`. Some lines are wider than the limit the rest of the code keeps to. The `line` and `fill_polygon` prototypes each carry a trailing "anti-aliased" comment. `Pen`'s constructor puts its whole initialiser list on the same line as the signature. In `TextStyle`, the `outline` and `shadow` comments are padded with extra spaces to align with each other. None of this is a bug. It is simply what the formatter would rewrite, and until it is rewritten every formatter run shows a diff.

I'll follow the formatter's own choices rather than hand-pick a style. Long parameter lists break after a comma and continue aligned under the opening parenthesis, with the trailing comment kept on the last line. The constructor's initialiser list moves to its own indented line starting with the colon. Column-aligned trailing comments collapse to a fixed two-space gap. The header alone won't make the formatter quiet, so the related sources and headers need the same pass. That covers the `panel` and `button` code, including the one-line switch cases that become multi-line, and the screens header's `ridge`, `castle`, `Rng` and `Names` comments. It also covers canvas.cpp, where the `ft2build.h` include moves up to sit right after the `content/canvas.h` include. That include has to stay ahead of `FT_FREETYPE_H`, and I should check that it does.

Nothing about declarations, default arguments or the initialiser order may change, including `mirror = false` and the `canvas_`, `w_`, `s_`, `mirror_` sequence. Comment text stays word for word. No new test is needed. What matters is that the build still succeeds, that the existing rendering output stays byte-identical, and that rerunning the formatter over these files is a no-op.